Switching to another library, moving the library, and re-indexing it can start while other work is still running on it, such as an import or a removal. They only wait for the pending save. That work can then write into a store that is being closed, moved or swapped out. These actions should wait until such work ends, and their sheet should say why they are waiting. If the user cancels the wait, nothing should start, then or later. Separately, after a move, any META written before the restart must land in the moved package, not in the old location.

Today `switchLibraryToLibraryAtURL` saves the managed object context through `PTSaveManagedObjectContextWithCompletion` and then opens a "Switching Library..." sheet and switches. `moveLibrary` also saves first, then closes the store and moves the package under a "Moving Library..." sheet. Neither looks at anything else running on the library. An import or a removal holds a `PTQuitHold` so the quit waits for it, but a switch or a move ignores that hold. Re-indexing needs the same protection and probably has the same gap; I still need to check its current entry point.

I'll route all three through one gate, `runWhenSettled`. It takes the progress sheet, a message, and the work. It shows the message while holds remain, runs the work once the library has settled, and returns false if the user cancels. This beats adding a hold check to each action. It reuses the notion of settling the quit already relies on, and it gives all three the same cancel behaviour. The messages become public constants on `PTLibraryController` (`SwitchWaitsMessage`, `MoveWaitsMessage`, `ReindexWaitsMessage`), so the test can compare the exact text.

Each action changes shape a little. The switch now creates its sheet before the wait. It resets `activeSheet_` and returns false when cancelled. With no shell, it defers through `PTLibrarySettling::afterSettling` instead. The move also creates its sheet up front, and closing the store moves inside the settled run. That way nothing is closed while an import might still write. After a move, the controller's `path()` has to become the moved package. Otherwise something written before the restart, like `setLastBackupDate` writing META, goes to the old location.

Edge cases. A cancelled wait must not start later when the hold finally drops, so the pending action has to be discarded, not just hidden. The sheet's code after a cancel should be 0. The move must run last among the three, since it closes the store the others use.

In the existing move test, I'll check that `currentLibrary()->path()` equals the moved package. I'll set a backup date and read it back from the moved package's META under `MetaBackupDateKey`. The new test loops over re-index, then switch, then move, each both cancelled and not. For each run, a `PTQuitHold` stands in for an import. A main-queue timer 0.3 seconds later records whether the action had already started and then releases the hold. The test checks that the newest sheet's first message is the matching wait text.

When cancelled, it waits for the hold to be released and runs the queue another 100 ms. It then checks that the action never started and that the sheet code is 0. When not cancelled, it checks that the action does start, and that it had not started before the hold was released. "Started" means:
- for re-index, the sheet shows "Indexing Complete";
- for switch, the stored `SwitchPathKey` is the target;
- for move, the moved package exists.

The test drives cancelling through `shell->cancelSheets` and turns it off at the end.